When a page starts its own navigation while one the script asked for is still in flight, Firefox cancels the script's navigation. Today this is reported as a refused navigation, or as a load that made no document, like a 204 or a download. Either way the script's navigation is not recorded as overtaken, and the ready state and load failures come out wrong. The script's navigation should be counted as overtaken instead, so waits settle correctly.

Right now `on_fetch_error` handles any NS_BINDING_ABORTED on the current load as a 204 or a download. It calls `load_cancelled` and ends the load, on the belief that Firefox says nothing more until the next navigation begins. But the same error text also comes when another navigation cuts ours short before any answer arrived. In that case a `navigationFailed` does follow, and that event is what should end the load. The difference is whether a response came. So I'll subscribe to `network.responseStarted` and mark the load answered when its navigation id matches. An abort before that marks the navigation cut short with begun set, and leaves the load for `navigationFailed` to close.

The abort can also come back as the navigate command's own error, before any start event, with NS_BINDING_ABORTED or "interrupted" in it. That needs a cut-short outcome that `BrowserPage` tells `PageState` about with begun false, so the frame's request count drops. Tests should pin down three things. A 204 that got its responseStarted still counts as cancelled. A command error gives the cut-short outcome. An abort before the answer marks the script's navigation overtaken, keeps the ready state at 1 until `navigationFailed` arrives, then reaches 4 with no load failures recorded.